With a chart receiving a steady stream of new points, every repaint from the update timer redraws the frame, the data background and every item in the list. The cost grows with the length of the list rather than with what has arrived since the last repaint, so long-running charts get slower and slower. Repaints should cost roughly what arrived. The result must stay pixel-identical to a full redraw and must still be correct after removals, clears, reloads and visibility changes.

Today the model edits its list in RemoveItem, ClearItems and LoadItems, and toggles classes and layers in SetClassVisible and SetLayerVisible. None of these leaves any trace that the painting side could use to tell whether the items it drew before are still the first ones in the list and are still drawn the same way. Appending is harmless for a cached picture: only the new tail needs drawing. Removal, clearing, a replacing load (append false) or a visibility switch invalidate it. So I count these events in the model and expose their sum, PictureChanges, which the control can put into its picture key.

List rewrites go on the owner of the shared list (DataOwner), because a chart showing another chart's data has to see edits made through either chart. Visibility stays per chart. An appending LoadItems deliberately does not count. The visibility setters currently assign unconditionally. I make them count only when the value really changes, so repeated calls with the same state don't throw away the cache. Range checks stay as they are: an out-of-range class or layer neither changes anything nor counts.

A test should append items, repaint, and compare the incremental image with a full redraw. It should also check that removing, clearing, a non-append load, or toggling a class or layer forces a full redraw, while setting a visibility to the value it already has does not.